The entry and exit slip screens accept amounts that make no sense on a slip line. On an exit slip, typing a zero or negative quantity, or a negative discount, is taken silently and flows into the VAT and totals, and such a line can go on to move stock the wrong way. Typed values like these should be refused with a clear warning, and the line should keep its previous value. The window also needs to know when an edit was refused, so that it can redraw the cell. In addition, the exit slip grid needs to show an item's name from its code as the user types.

Today `typeQuantity` checks only that the row is in range and then compares the quantity with what `available` reports for the line. A negative or zero quantity is never larger than the free stock, so it passes and is written to the line. `setNumber` returns nothing. It stores a discount of any sign, recomputes the VAT and the totals, and when the rate is not editable it simply returns. The caller cannot tell a refused edit from an accepted one, so the window keeps whatever text the user typed even when the line did not change.

I'll check the sign before anything touches the line. `typeQuantity` rejects zero and negative values up front, before the stock lookup, so that no database round trip is wasted on a value that can never be valid. For `Field::Discount`, `setNumber` rejects negatives. Both checks use shared refusal helpers on `SlipStore`, which return a message or an empty string. The entry slip logic needs the same helpers, and the same wording should probably be shown by the save path as well, so a refusal reads the same however the bad value arrives. `setNumber` then returns bool: false when the row is out of range, when a value is refused, or when the rate is not editable, and true after the totals are recomputed. The window can use that result to call `showLines` and put the old value back into the cell. VAT edits stay unchecked, as they are now.

The new exit grid also shows the item name for a code as it is typed. I'll add a lookup that reads `ACIK` from `HPLAN` by `HKOD`. An empty code returns an empty name without running a query. Results are cached per code in a mutable map, so the lookup can stay const and repeated painting of the grid does not hit the database each time. An unknown code caches an empty name, which is fine for the life of the window.

Tests should cover several cases on the exit slip, matching the entry slip test. Zero and negative quantities must return false and show the quantity message. A negative discount must return false and show the price message. After a refusal, the line's quantity and discount must keep their earlier values, and a non-editable rate must also report false.